The game's per-frame step in milliseconds can come out as garbage when the game speed is extreme. A huge, infinite, negative or NaN game speed makes the frame's game time either fall outside the range of a 32-bit integer or not be a number at all. The step should always stay between zero and the largest 32-bit value. Separately, the console's timer speed command should cap very large speeds at a sane maximum instead of stopping the timer.

In `OmbelDevice::run` the step is taken as `static_cast<irr::s32>(m_gameClock->getDelta())`. With a game speed like 1e30, the largest float or infinity, that floating delta is far beyond `irr::s32`. With negative infinity, -2 or NaN it is negative or not a number. Converting such a value to an integer is undefined, so `getGameDeltaMs` can return anything. I want the clock itself to hand back a whole-millisecond step, `getWholeDeltaMs`, which probably clamps to 0 at the bottom, to the `s32` maximum at the top, and maps NaN to 0. Keeping the clamp in the clock rather than in the run loop lets any other caller get the same bounded value. That method still needs writing.

The console `setTimerSpeed` currently casts the parsed double to `f32` before checking it, so 1e300 becomes infinite and is turned into 0. I check the double instead, keep 0 for non-positive, non-finite or NaN input, and cap everything else at 100. Faster than that, frames last hours and the timer's own integer range runs out within minutes. The console test then expects 0 for "-3", "abc" and "nan", and 100 for "1e9" and "1e300".

The new device test sets one speed per frame and reads it back as the next frame's step. A short sleep makes the real frame time non-zero. Speeds of 1e30, the float maximum and infinity must give the `s32` maximum. Negative infinity, NaN and -2 must give 0.